When a usage record has no model of its own, its row should fall back to the model remembered in the session state. Today that fallback can come out as garbage or an unpredictable name. Rows should reliably carry the session's model name, or an empty name if none is known.

In usage_row, name is a std::string_view. When the record's model is missing or empty, it is set from ctx.state.model.value_or(""). If state.model is a std::optional<std::string>, which is likely, value_or returns a std::string by value. That temporary dies at the end of the declaration, so name points at freed storage by the time it is read further down. That would explain the unreliable model names on the fallback path. Rows whose own model is non-empty are not affected.

I want name to view storage that outlives the function body. The simplest way is to default-construct the view, use *model when it is non-empty, and otherwise view *ctx.state.model directly when it is set. That string lives in the context, so no temporary is involved, and an unset state still gives an empty name as before. I choose this over switching name to an owning std::string because it avoids a copy per row and leaves the later uses of name as they are. A test should feed a usage record without a model after the state model has been set, long enough to defeat small-string storage, and check the emitted name. It should also cover an empty record model and an unset state model.